In the balance sheet by dates report, a total's amount in a date column is printed in the same field as a line's amount. So totals appear clickable even though they do not open into documents. Only a line's amount should offer the drill into its documents. Totals should print plainly.

Today DatesReport puts every row's amounts into the same per-date field (amountField, "S1" and so on), and that field carries a drill target keyed on LINHA. Subtotal and total rows therefore print an item that looks drillable. The demo test copes by having drillOf return nothing and then skipping such items, with a comment excusing subtotals and lines missing at a date. That tolerance hides the real defect: a total should never print a drill key at all. The fix I want is to print a total's amount through its own per-date field that has no drill target. Dropping the drill from the shared field would not work, because that would also take it away from line rows.

With that in place, every drill item in a date column should resolve, so the test should assert that drillOf succeeds instead of continuing. It keeps checking that the key opens into documents and that the printed amount adds up. A line missing at a date probably prints no amount, so it should not produce a drill item either. I still need to confirm that.